The main menu opens at a fixed 620×430 and cannot be resized. On large or high-resolution screens it looks tiny next to the trainer windows, which already open scaled to the screen and grow with their window. The menu should behave the same way. It should open scaled to the screen and be enlargeable or maximisable, never smaller than its drawn size. When it grows, its help text, headings and picture tiles should scale with it and stay sharp. It should also keep its fast first paint, so it must not use style sheets for colours and fonts.

Right now the menu constructor calls setFixedSize(menuWidth, menuHeight) and places every child at absolute design coordinates. The five tiles are ClickableLabels. Each gets a pixmap from tilePixmap once, at tileSize 64, and the tile font is chosen inside that drawing code. The help box gets a 13-pixel font through a local helper named sized. Colours go through a local paint helper that sets palette roles, and a comment explains this is to avoid style sheets slowing the first paint. showEvent only centres the window the first time, guarded by m_centred. Nothing reacts to a later change of size, so the only way to get a larger menu is to lift the fixed size and make the contents follow.

The trainer windows already solve this: minimum size equals the design size, followed by resize, and the contents scale. I want the menu to share that mechanism rather than invent its own. I'll add a scaler member built from this widget and the design QSize. It sizes the window for the screen once, applies the scale on demand, and owns design font sizes, so m_help registers 13 with it instead of setting a font directly. The palette and font helpers are now needed by the info window too, so paint and sized move into a shared header as setColour and sizedFont, and the local copies go away. The heading and greeting pixel sizes become named constants, because the tiles reuse them.

Tiles are the awkward part. A pixmap baked at 64 px would only be stretched or cropped once the scaler resizes the label. So I'll use a TileLabel that keeps its text and colour and redraws its pixmap at the label's current size. It uses the label's own font, which the scaler should already have scaled, so the drawing code no longer picks a font itself. The tile font is set from the entry: tiles whose text is longer than three characters take greetingPixels, the rest headingPixels. That keeps the old rule that four characters get smaller type. The pen width in the drawing should grow with size but never drop below 2. fitToSize must skip the redraw when the size is zero, or when the existing pixmap already has the wanted device-independent size. Without that check every resize event would repaint all tiles even when they haven't changed.

Order of events matters. The constructor's resize and the scaler's first screen sizing both fire resize events before the window is visible. If those triggered a fit, the fonts and tiles would be built at 620×430 and then again at the real opening size, and drawing the tiles twice costs first-paint time. So m_centred becomes m_sized. On the first show I size for the screen, centre, set the flag, and only then run fitToSize once. resizeEvent calls fitToSize only when m_sized is set. Help text is still refreshed on every show.

The info window gets the same treatment in parallel. It becomes resizable with its own scaler, its style sheets turn into palette colours and sized fonts except the okay button's colours and rounded border, and its close picture becomes a TileLabel at 18 px. The trainer window loses its style sheet too. Those are separate pieces, but they rely on the same shared helpers, so the header has to exist before either compiles.

For tests, I want to pin down several things. The menu's minimum size should equal 620×430 and it should not be fixed. After show, each tile's pixmap should be square at the label's side length. After a resize to double size and a fit, the tile pixmaps and the help font should have grown. The four-character tile should carry the smaller pixel size before any scaling. A resize before the first show should leave the tiles without a pixmap.